The header comment lists the causes of exit code 1 but leaves out an unknown switch, even though a later paragraph says an unknown option ends the run with code 1. That later paragraph also wraps unevenly. The exit-code list should be complete and the comment tidy.

The header comment lists the exit codes. For code 1 it names no arguments, a missing script or a directory, an unknown mode, $ERROR$ set to 1, and so on. It does not name an unknown switch. A later paragraph says that an argument starting with "-" that is no switch, in a place where a switch may stand, ends the run before the log is opened. That run prints "kelofs: error: unknown option ..." and exits with 1. So the list and that paragraph disagree, and a reader looking only at the list would miss that case. I will extend the unknown-mode item to "unknown mode or switch" and not add a separate item, because the two belong together.

The unknown-option paragraph has lines much longer than the rest of the comment. I will rewrap it to match, with the wording kept as it is. This is a comment-only edit, so there is no behaviour to test. A test that pins exit code 1 and the error text for an unknown switch would still help keep the documentation honest, if one does not already exist.